Two Qt presentation tests each repeat the same setup: start the core against a service address where nothing listens, then register every console form on the desktop. Tests that need the registered console forms should get this setup from the fixture, written once.

Today, RegisteredFormsTest and ConsoleTitleBarTest each declare their own closed address, build core::Settings pointing both base URLs at it, call core::StartUpCore with a temp directory, and then console::RegisterAllForms on desktop().forms(). The local ClientState lives only as long as the test body, which is fine now but is easy to get wrong as more tests copy the block. I want a protected helper on PresentationTest, RegisterConsoleForms(), defined next to the other fixture code. It should use a member ClientState so the state outlives the registration for the whole test. The alternative, a free function taking a state, would push the lifetime question back onto each caller.

The fixture header needs core/client_state.h. The implementation file needs console/all_forms.h and <filesystem>. Both tests then drop their constant and setup and call the helper. The test bodies stay the same, so their assertions keep covering the behaviour: the forms still mirror their models, and the logo still fits in both consoles. The forms' requests to the closed address should still fail at once.